When a search or replace query is active in the hex editor, nothing on screen shows where its matches are. The user can only step from one hit to the next. This makes it hard to judge what Replace or Replace All will touch. Every visible occurrence of the query's bytes should be highlighted behind both the hex cells and the text cells, in a colour taken from the current theme. Bytes that are also selected should show only the selection colour, so the selection stays unambiguous. The highlighting should follow scrolling and edits.

Right now the renderer's Paint builds one brush each for characters, offsets, selection, caret, background and changed bytes, all from the theme palette. If any brush cannot be created it drops the device resources and asks for a repaint. Inside the data clip, DrawRows fills a selection rectangle behind each selected byte, in both the hex column and the text column. It does this only when the view reports an active selection, and nothing else gets a background fill. So the active query's matches are never drawn at all.

To mark matches, the renderer needs to know, for each visible row, which byte positions fall inside a match. I keep the match finding in the view, which holds the document and can cache or invalidate as needed. The view keeps the marked pattern, takes it through SetMarkedPattern, and returns one 16-bit mask per visible row starting at TopRow() from VisibleMatchMasks. It gets those masks from a MatchMasks helper. The renderer calls VisibleMatchMasks once per paint, before the row loop, and indexes it by k, the row's position on screen. It does not ask once per row, which would repeat the search for every line. I also don't search in the renderer, because that would mix document access into drawing code. Bit i of a mask stands for the byte at rowOffset + i, the same convention ChangedMask already uses, so the two read alike.

The drawing itself gets a small lambda, fillByte, that paints the hex cell and the text cell for byte i with a given brush. The loop then runs over the bytes of every row, not only when a selection is active. A byte inside the selection gets the selection fill, and otherwise a set match bit gets the match fill. Because the choice is else-if, a selected byte shows the selection alone over the background. The selection brush carries its own alpha, so drawing it over the match colour would mix the two and blur where the selection ends. The selection test still checks SelectionActive() first, so an inactive selection's stale bounds are ignored.

There are a few edge cases. The mask vector can be shorter than the number of rows drawn. It is empty when no document is open or no pattern is set, and it may be short at the end of the file. So I read a zero mask whenever k is at or past its size, rather than indexing blindly. The last row may hold fewer than 16 bytes, and the loop is bounded by block.bytes.size(), so bits beyond that are never read. Matches that run across a row boundary should set bits in both rows. That logic lives in MatchMasks and still needs a look there.

Other pieces have to move with this. The palette needs a match colour for each theme. The Brushes struct gains a match member, and Paint creates that brush with the same failure path as the others. The host, meaning the find/replace UI, has to call SetMarkedPattern when the query changes and clear it when the query goes away. SetMarkedPattern invalidates the view only when the pattern actually changes. Replace goes through DocumentEdited so the view repaints and the marks get recomputed.

Tests should pin down the masks more than the pixels. They should check the masks for a pattern that spans a row boundary, for overlapping occurrences, for an empty pattern (no masks), and for a partial last row. On the drawing side, a byte that is both selected and matched should get only the selection fill.